The instrument batch window learns what it is placing only through shared application state. It reads the sample id, sample kind, window mode and chosen position from globals, looks up the rack's viscosities on its own, and reports back through a single "batch updated" flag. Callers cannot tell a successful placement from a LIMS refusal, a missing answer or a plain cancel, and the refusal message is lost. I want each opening of the window to be told exactly what is in hand, and to hand back a clear outcome that keeps the LIMS's reason when a placement is refused.

Right now Form_Batch_PC gets everything from app_. Form_Load compares app_.BatchWindowMode with "EDIT" and "DEFAULT". It works out app_.SampleKind from whether app_.CurrentSampleId is numeric, writes it back into the global, and uses the global to seed the tray and label the lab number. The click handlers set app_.BatchPosition. For a non-standard sample they call link::currentRackPosition(app_) to get KV40C_Actual and KV40C_Fluid. On success they set app_.BatchUpdated = true. Form_Test then reads that flag back as its result. The dilution dialog can only signal placementRefused as a bool, and Add_To_Batch returns a bool with an optional refused pointer. So the LIMS's message is lost at every level, and the difference between "no answer" and "refused" is lost by the time the result reaches Form_Test.

The root problem is that inputs and results both travel through mutable globals that any window can change between the moment a sample is chosen and the moment it is sent. I'll give the window its own placement value, passed in the constructor and stored in placement_. It carries the sample id, kind, mode, batch position, a fromRack flag and the two viscosities. The window will also keep an outcome that Form_Test reads once the modal closes. Form_Test builds that placement with standardPlacement or rackPlacement and returns the outcome. The old bool overload of Process_Sample stays as a thin wrapper, so current callers keep working.

I considered only adding more globals, such as a refusal message next to BatchUpdated. That would keep the same fragility. Still, I can't remove app_.BatchPosition and app_.BatchUpdated outright, because other code probably still reads them, and I still need to check every reader. So the window writes them through two small helpers. choosePlace sets placement_.batchPosition and mirrors it to app_.BatchPosition. setOutcome stores the outcome and sets app_.BatchUpdated from whether it was placed. Form_Load resets the outcome to cancelled, which replaces the old BatchUpdated = false. Form_Test also still sets app_.BatchWindowMode, so that stays for now as well.

Open_Dilution copies placement_ into the dialog. After the dialog closes, it takes dialog.outcome, but only when that outcome is not Cancelled. In edit mode the window stays open across several dialogs, and a later cancel must not wipe out an earlier placement. The undo of the tray marker in DEFAULT mode now depends on dialog.outcome.refused(). Because setOutcome already records success, the explicit app_.BatchUpdated = true in lbl_Sample_Click and cmd_Append_Click goes away. The kind is still derived in Form_Load from whether the sample id is numeric, but it is now written into placement_.kind rather than the global. The viscosities come from the placement when fromRack is set, and a standard still gets empty strings. With the rack lookup gone, the station_link include can be dropped.

Add_To_Batch changes to match. It takes the placement, reads the index from placement.batchPosition, and chooses the sample type from placement.editing(). It returns Unanswered when no statement can be built or no row comes back. Otherwise it decides between Placed and Refused from the ERROR field and keeps the message. An ERROR that is not numeric must count as a refusal, and a blank message needs a fallback text that includes the error code.

The tests should pin down the statement text built from a placement, including the trimmed sample id and the edit-mode sample type taken from the record. They should check that a refused outcome carries the LIMS message, and that an empty answer or null position gives Unanswered. A table test should map ERROR and MESSAGE pairs to Placed or Refused, covering zero as a number and as a string, a padded message, a blank message, a non-numeric error and a null error.